The points and load benchmarks each open the program's window by repeating the same GTK setup inline: prgname, log discarding, the X-server check and its message, then application activation. Make them open the window the same way, from one place, so the two cannot drift apart.

In points_bench, main pins the server and the poller thread. Around the second of those steps it runs a dozen lines by hand. It disables setlocale, sets the prgname to "brenvaldor" and discards log messages. It bails with "points_bench needs an X server…" when gtk_init_check fails, then creates, registers and activates the application. load_bench carries the same block with only the bench name changed in the message.

I'll move that block into the shared bench header as an inline function that takes the bench name, prints the message itself and returns false. That way each caller just returns 2. The header needs cstdio for fprintf. The poller pin in points_bench still comes before the window opens. The poller pin now comes before gtk_init_check rather than after it. A check should confirm that both benches still print their own name without X and still get app().tabs afterwards. Separately, charted_count is no longer needed. Its test can compare second->chart to {102} instead.